Device operations in the main window (single read/write, table read/write, compare with device, write differences) and in the fleet runs all read their transfer options through one shared, mutable set held by their owner. Whatever that set says at a given moment is what a running operation uses. A later click or a menu change can therefore alter the preserve-address, verify or EEPROM choices partway through an operation. Each operation should use the options in effect when it was started and keep them until it ends.

Today TfFoablak keeps a transferOptions_ member and hands a reference to it to TDeviceCompare, TSelectiveWrite, TTableTransfer and, as a pointer, TSingleParamOps at construction. Each click handler except the single read assigns CurrentOptions() into it just before starting. So nothing ties an operation to the value it started with. The comment on the table transfer relies on the modal progress dialog to keep the options still, but the compare and the selective write are not covered by that reasoning. Starting one operation while another runs overwrites the options the first one is reading. The fleet code has the same shape with a reference into its definition's options. I would rather pass the options into each Start call and have the operation copy them, instead of snapshotting at construction or adding more guards around the shared member. The copy gives each run its own fixed view, and the stored member and the constructor argument both go away.

TSelectiveWrite needs care. Its inner compare's OnFinished currently clears running_ and calls Start again so that the running_ guard lets it through. Now Start also takes options, so I would move the planning into a separate Plan step that the completion handler calls directly. That keeps the options the write began with and avoids the off-and-on flag. Its reads change to options_.Settings.PreserveAddress, VerifyAfterWrite and ArmEeprom. The fleet passes d.Options.Device to compare_->Start and d.Options.Device.Settings to ApplyChange. A test should change the options after a start and check that the plan, the verify step and the preserved address bytes still follow the starting values.